When the bell program is not running (say the machine was off) and planned ring times pass, the ring log has no row for those entries. Looking at a day's log, you cannot tell an entry that was skipped while the bell was down from one that never existed. The log should get a row marked "未运行" for each such passed entry. However often the bell starts in a day, every entry should end up with exactly one row. The check must not hold up the bell, since ticks must never wait for the disk.

Right now RingLogWriter accepts three kinds of queued work: a row to append (with an optional completion that runs on the writer thread), a cleanup that removes rows before a date, and a read that runs on the writer's connection. perform picks one of these. On success it bumps m_written for a row. On failure it bumps m_dropped for a row and closes the log so the next job reopens it. Nothing lets a caller say "write these rows unless they are already logged", and the bell cannot check this itself. Reading the log on the bell's thread would make a tick wait on SQLite, and the header and the engine are built around ticks that never do.

So I want a fourth job kind: a date plus the passed entries of that date. The writer handles it on its own thread. It reads rowsOn(date), and for each candidate looks for a logged row with the same planTime and sound. Matching has to be one-for-one, because a plan may hold the same entry twice. When a match is found I erase it from the local copy, so one logged row accounts for only one candidate. I considered using a set of (planTime, sound) pairs, but that would hide duplicates, so I use a vector with find_if and erase. Keying on plan time and sound instead of the whole row is deliberate: the stamp and result of a real ring differ from a 未运行 row's, and a different sound at the same time is a different entry. Rows of other dates are never read, so they cannot match.

The Job struct gets an unlogged vector and an unloggedDate. That means every brace-initialiser in append, removeOld and read needs two extra empty members, and read stays last. The helper returns the count written, or -1 if the read fails or any append fails. perform then has to count several rows at once. On success m_written grows by the returned count. On failure a single-row job adds one to m_dropped, and a batch adds its whole size, since I cannot tell which rows made it before the failure. The close-on-failure and the once-only failure report stay as they are. An empty batch is rejected at the queue so it is never mistaken for a cleanup job.

On the bell side, which I still need to finish, the batch should probably be queued once at start-up when the plan loads, and not again on retries that find nothing. The Bell changes around m_startLoad point that way.

A test should log one row at 08:00 on 2024-10-04, one on another date, and one at 09:00 with another sound. It then submits 08:00 twice and 09:00 once as 未运行. Exactly one 08:00 and one 09:00 row should be added, in order after the existing two rows of that date. written() should come to 5.